The test that checks queued history changes are all written in order at exit only covers the helper returning from main. The client actually quits from its tray menu through a different exit path. That path should be checked too, so that no queued write is lost or reordered there.

Today exitWritesEveryQueuedChangeInOrder starts the history writer helper with "0" and "burst". The helper queues entries, removes every 7th, rewrites every 10th as "later<i>", and then returns from main. The test only proves that the writer flushes in order when main returns normally. The real client ends through exitReleasingGuard when the tray menu quits. That path probably skips some normal teardown, which is exactly where queued writes could be dropped. I'm giving the helper an optional "exit" third argument that calls exitReleasingGuard(0) after the burst, reusing the real function rather than copying its logic.

In the test I'm turning the case into a data-driven one. A QStringList "arguments" column gets two rows, "main returns" and "client's exit path", and the test fetches the list and passes it to QProcess::start. The expectations stay shared: exit code 0 and the same final file contents. So both endings must yield identical, correctly ordered history. I still need to confirm exitReleasingGuard is linkable from the helper target via app/globals.h.